Native tools and the structured output format reach the Gemini chat body only by being smuggled in as reserved config members, already in the final wire shape. Each caller has to know Gemini's request layout, and the reserved names leak into every provider's filtering. I want the call's native tools and output format passed in as real inputs and turned into Gemini's form: function declarations under "tools", and a JSON response format in the generation config. A call may carry both. They should also apply when the config is absent or not an object.

Today `chat_body` builds the system instruction and "contents", then returns early unless `config` is an object. From the config it copies "orvalin_native_tools" into "tools" when that member is an array. It copies "orvalin_native_output_schema" into "generationConfig.responseFormat" whenever the member is present, even when it is null. Both names sit in `kNotGenerationSettings` so they stay out of the generation settings. So whoever fills the config has to supply Gemini's exact structure, and a call with native tools but no object config sends no tools at all. The OpenAI side has the same pattern and is moving to a separate native-members input, so Gemini should follow for consistency.

I'll give `chat_body` a third parameter carrying optional "tools" and "responseFormat" already in provider form. A converter builds it from the neutral `NativeTool` list and `OutputFormat`. Each tool becomes a declaration with name, description and parameters, and all of them are wrapped in one `functionDeclarations` entry. The format becomes a "text" object holding the JSON mime type and the schema. Unlike OpenAI, Gemini keeps both tools and a format in one call, so the converter sets each one on its own. An empty tool list produces no "tools" member, which avoids sending an empty declarations block. The early return goes away. The settings loop runs only for an object config, while native tools and the format are applied in every case. The two reserved names leave `kNotGenerationSettings`, which shrinks from 8 to 6 entries. A caller still passing those names would now see them copied into "generationConfig" as ordinary settings. That fits dropping the old channel, but I need to check that nothing still writes them. A config member called "responseFormat" is overwritten by the native one when that exists.

Beyond this file, the header needs the Gemini members struct and the new declarations. The driver's `stream_generate` probably has to build the native members from fields on `ChatRequest` and pass them through. The test helper already takes a whole `ChatRequest`, so tests can set those fields directly. Any other caller of `chat_body` needs a look.

Tests should pin these points. Tools and a format together both appear, with "tools" holding a single `functionDeclarations` element and "responseFormat" sitting inside "generationConfig". An empty tool list leaves "tools" out. A missing or non-object config still carries the native members. Without a format and without generation settings there is no "generationConfig" at all. The old reserved config names no longer produce "tools" or a format.